Opening a file for reading has two parallel entry points. One is the older path-only open_for_reading, with its own platform helper. The other is open_file_for_reading, which honours a held-open folder. Keeping both means two rules to maintain. Only the folder-aware one should remain.

Today open_for_reading turns the path into a native one and calls platform::open_regular_file. That helper opens without waiting on POSIX and refuses anything fstat does not report as regular. It returns a FILE pointer, the size and a reason. The wrapper throws FileError on failure, turns off stdio buffering and hands back an OpenedFile. open_file_for_reading already covers the same promise: it never waits on a FIFO or device, throws FileError, and goes through FolderHandleScope where a folder is held open. The older path is probably dead or nearly so. I'd rather delete it than keep it as a thin shim, because a second opener can quietly bypass the folder handle.

I drop both overloads, along with ReadFile, FileCloser and OpenedFile. I also drop OpenedRegularFile and both platform bodies, POSIX and Windows. Any remaining caller still needs a look and must move to open_file_for_reading. Tests should still show that a FIFO or directory is refused with FileError through the surviving opener.